Cleansing large texts is slow because each normalization rule scans the whole converted UTF-16 text for its literal, and by then the text no longer fits in the processor cache. The aim is that rules with literal searches stop paying a full-text scan each.

Today the cleanser converts UTF-8 to UTF-16 in one go and hands the text to every rule from m_firstRuleApplied on. Each rule's normalizeUnicode runs its finder over the whole text, and the replacer was given m_finder->getSharedScan(). So the scans over the big buffer repeat, and that buffer has already fallen out of cache. I want the literals noted while each converted piece is still hot, so that rules can use a list of where their literal occurs. The cleanser can't see inside a rule's finder, though. The header for the normalization pattern gets surveyedLiteral(), a const accessor that passes on the finder's literal and returns an empty literal when the search works some other way. It also needs a forward declaration of MxDiffUnicodeLiteral.

The cleanser collects the non-empty literals once, with duplicates removed by text, and starts a survey on the text's occurrences. The conversion callback then feeds each grown piece to that survey. Rules that are folded into conversion because they delete single units are left out, since the loop starts at m_firstRuleApplied. A test should check that the output stays identical for rules that share a literal, for rules with no literal, and for texts that split across conversion pieces.